The project's code sits largely in the global namespace, so names like UnitNames, CommonOptions and PluggedUnit can collide and it is unclear which component owns what. Each component's names should live in their own namespace, and the code and tests that use them should keep building and passing.

The naming test uses UnitNames and its nested Claim type without qualification. It works today only because UnitNames sits in the global namespace. Once the station component's types move into a station namespace, along with PluggedUnit, pluggedAliases, UnitOutcome, StationOptions, UnitOutput and ProfileFile, this test will no longer compile. So every use here becomes station::UnitNames and station::UnitNames::Claim, including the type inside std::make_unique.

I would rather write the qualification out than put a using-directive in the test. That keeps the test honest about where the type lives, and it matches what the other callers are doing: modlink:: for CommonOptions, Session and Json, and bench:: for the CPU and memory probes. The longer make_unique line needs a wrap to stay within the line width.

Nothing about behaviour changes. The parameterised cases should still produce the same names and the same namesModule flags, and ending a claim by index should still free its name. The existing expectations already pin that down. I should probably check the rest of the test file and the headers it includes for other unqualified station types.